Two benchmarks each carry their own hand-written minimal POP3 client as the reference they measure against. The copies have drifted in what they report, how they send commands and what they print on failure. I want one shared reference client so every check is measured against the same baseline.

Today one benchmark's minimalFetch uses QSslSocket, can run in clear or over TLS, flushes after every write, hard-codes "USER bench" and returns the bytes received. The other uses QTcpSocket, takes the user, does not flush, prints the offending line on a non-'+' reply and returns the message count. Both also bake their own pass condition into the result. I am moving one version next to runUntil and median in the bench core. It takes the port, the user and an isEncrypted flag that defaults to clear. It returns a small struct holding the message count and the bytes received after decryption. A failed fetch yields messages -1.

The struct matters because one caller needs bytes and the other needs the count. The comparison against messageCount moves into each caller; the byte benchmark wraps it as wholeMailboxBytes. Every command is flushed, so it goes out at once as the program's transport sends it, and the failing line is always printed. The other caller probably needs adjusting to read the messages field. Tests should pin down a full fetch reporting both count and bytes, and a rejected reply giving -1.